Host-font text bitmaps reach the printer with one transport write per row, plus the header and the closing line end. That costs a call for every row. The printer should get the same bytes in far fewer writes, ideally the header, all rows, and the line end.

Today writeTextBitmapRows goes through a callback overload taking a TextRowWriter, a std::function. It loops over bmp.rows and hands bmp.row(r) with rowBytes to the callback, skipping the whole thing when rowBytes is not positive. The WriteTarget overload wraps writeAll in a lambda, so every row becomes its own writeAll call with more=true. The rows already sit back to back in bmp.bits. That means one writeAll over bits.data() and bits.size() sends identical bytes. I drop the std::function overload and its include rather than keep a generic per-row seam, because nothing needs row-by-row writing any more. The guard becomes an empty bits check. I assume bits is empty whenever there are no bytes to send, which I should confirm in prepareTextBitmap.

The header comment and the printer-slot file's wording need updating to describe one row write. Tests should pin the write sequence to exactly the header, the body, and "\r\n" on every transport. They should also cover failures: a failure on the rows stops before the line end, a refused header sends nothing, and a refused line end fails the call. The caller-write test for the old overload goes away.